When the summary workbook is printed, a page can end right after an area's four header rows and its column titles, so the area's first points land on the next page. Each area's header should print together with its first points, and page ends should fall where Excel would put them.

Today PageSetup carries the landscape flag, fit-to-width, the repeated title rows, the footer and the frozen rows. It has no way to ask for a page break at a given row, so Excel and LibreOffice choose the breaks themselves. That lets an area block split right after its header. I'll give PageSetup a list of 0-based rows that each begin a new page, and the writer will pass that list to worksheet_set_h_pagebreaks. The library reads that list until it hits a 0, so the writer appends one, which is fine because row 0 never starts a page of its own.

To place the breaks, the code has to know how many rows fit on a page. With fit-to-width, that depends on how wide the used columns are in pixels. So I'll move the rounding of column width from characters to pixels into a shared columnWidthPixels. I'll also move lastUsedColumn from a free helper in the writer onto Worksheet, so the page calculation and formatColumns use the same code. Widths below one character follow a separate rule in that conversion, and a width of zero or less gives 0 pixels.

Tests should pin down the pixel widths at those boundaries, and lastUsedColumn on a sheet with no cells or borders, which should return -1. The LibreOffice test needs a looser page-count limit, because the explicit breaks make pages shorter than LibreOffice's own.